The piB matching-function expression is defined locally in the results-window header, even though other parts of the program likely need the same formula. Header-text UTF-8 handling is also duplicated in another file. Each shared definition should live in one place, so that the formula and the text conversion cannot drift apart between copies.

Right now the results-window header defines kMatchingFunctionExpression, a string of HEAV and sin(2*x)/(2*x) terms in the expression evaluator's syntax. BuildResultPlot uses it as the default for matchingExpression. If the piB detection code evaluates the same formula, it probably keeps its own copy, and a fix to one copy would not reach the other. I want one definition, pib::kMatchingExpression, in the piB namespace. The default argument will point to it, and the local constant goes away. I won't keep the old name as an alias, because an alias would just be a second place to look. Other files, in the same way, drop their own IsWellFormedUtf8 and Latin1ToUtf8 helpers in favour of a shared HeaderTextToUtf8.

Any other user of kMatchingFunctionExpression needs a look, since that name disappears. This header must also include whatever declares pib::kMatchingExpression. A test should check that BuildResultPlot with its default argument produces the same curve as before, including the value at the gap at x = 0. It should also check that an expression that cannot be parsed still raises EResultsWindowError.